When the cloud-disk sign-in lapses in the middle of a batch save ("存至本地") or batch delete on the cloud album screen, the batch does not notice it. It runs on and then ends with the usual summary or failure alert. The user is not sent back to sign in. What is wanted: as soon as a request reports that the sign-in is required, the batch stops with that item. It shows no summary and no alert, and the screen asks the user to sign in again. Nothing further should be downloaded or deleted. This matters because the user otherwise sees misleading errors and is left with a dead session.

Today CloudAlbumBatches builds a CloudItemResponse for each item in saveItem and deleteItem. It wires progress, succeeded and failed and keeps the response in m_response. For downloads it also keeps the file in m_currentFile, which is what a cancel stops. Nothing handles the response's requireLogin callback. A -401 from the disk therefore probably shows up only as an ordinary item failure, and the batch goes on to a normal end. Host has selection and leaveEditMode but no way to tell the screen that the sign-in lapsed.

I'll put the response setup that both kinds share into one helper that takes the Kind. It creates the response, sets requireLogin to call runner(kind).requestStop with BatchStopReason::SignInLapsed, and stores it in m_response. Stopping the runner with a reason is better than failing the item, because the runner and BatchOutcome already turn stop reasons into outcomes. BatchOutcome::decide has to map SignInLapsed to Silent, whether the batch was partial or whole, even when the lapse came with the last item. Host gets a signInLapsed hook, and the view controller wires it to fileRequireLogin. I still need to look at how finished() reaches that hook on this reason, since that code is not part of this header.

While I'm here I'll rename startSave and startDelete to batchDownload and batchDelete, and m_currentFile to m_curDownloadPhoto, adding a curDownloadPhoto() accessor. I'll also add batchDownloadFinished and batchDeleteFinished. These forward to finished(kind, outcome), so the constructor can register one explicit follow per runner instead of looping over the kinds. The callers in saveButtonClicked, the alert handler and the tests need updating for the new names.

The tests should run each kind with a session key the disk no longer knows. They should pin down the following:
- the stop reason is SignInLapsed;
- the notice kind is None, with no dialog and no processing view;
- edit mode is left and one login sheet appears;
- the album is logged out, the saved password is cleared and the listing is empty;
- for save, the library received nothing;
- for delete, all three files are still on the disk.